The select-from-list dialog tests are heavier and more tied to internals than they need to be. The status text is checked twice, once through a dialog accessor and once through the visible label. The choosing/cancelling cases are hard-coded in C++. The "kind" display test has overlapping rows. The table view's check-box case never clicks anything and just writes to the model. I want a leaner suite that checks only what a user sees or does, with the tabular cases kept as editable data outside the code, so the tests guard behaviour rather than implementation.

In the search test, the status is checked twice. The test compares `dialog.statusText()` against the expected string, and later compares the `smStatus` label's text against the same string. The accessor adds nothing a user can see. If I keep it, the dialog has to keep exposing a method that exists mostly for the test. I will keep one comparison, on the label found by object name, and move it to where the accessor check was, so the order of assertions stays the same. The label is what the user reads, so that check is the one that matters.

`choosingAndCancelling_data` builds five rows inline: several checked, none checked, cancelled, single, and single where the last choice wins. I want these rows to live in a data file loaded through `zr::test::addDataRows` with `QFINDTESTDATA`, so cases can be added without touching C++. The helper probably deals in strings and simple types rather than `QList<int>`. So I will fetch `rows` as a `QStringList` and convert each entry with `toInt()` before calling `setChosen`. The other columns (`multi`, `accept`, `keys`, `texts`) keep their types. The file must carry the same five cases, including the texts with Greek names and the apostrophe in O'Brien, and an empty `rows` for "none checked". An empty field has to come through as an empty list rather than a list holding one empty string, or `toInt()` would yield row 0. That needs a look in the helper.

In the kind-display data, the "part" row (kind 8) and the "two kinds" row (kind 6, mixed-case table name) overlap in what they protect. I will drop the kind 8 row. The kind 6 row will use the lowercase table name, so it also covers case-insensitive matching of the table name, and its name will say so. The row for other lists showing the code stays as it is.

In the view-switching data, each view currently gets a check-box row and a single-selection row. For the table view, the check-box path never simulates input; it calls `setData` with `Qt::CheckStateRole` on the model. That tests the model, not the dialog, so I will remove it. I will list "table, single" explicitly and loop over only "groups" and "cards" for both modes. Because no table row needs check boxes any more, the branch that was specific to groups can become the plain else branch. It clicks the row's centre and presses Space, and probably only groups reaches it now. The cards branch, which clicks the card's own check box, is unchanged.

The same pruning applies in neighbouring suites. In the recordset tests I will stop pinning `ZrError::source` strings and keep the description checks. The separate `cancelBatchRestoresRows` test folds into `deleteRowsDeletesAsRowByRow` by editing a grade first and checking after `cancelBatch` that it is back to 7.5 and unmodified. I will also drop the backward search past the first row. In the search init test, only the error number remains asserted.

After the change, the tests should still pin the row count and the label text after a failed search. They should pin the keys and display texts for every choosing/cancelling case read from the data file, the comma-joined captions for kind 6, and the chosen keys from real clicks and key presses in each view.